Departure notices for quits, kills and disconnects are each built as their own loop over the whole server. The loops pick recipients differently: some skip by identity, one by nickname. Everyone in the departing user's channel should get the same notice, decided by one rule.

Today the chat state holds the whole server, and handlers walk `state.server.ForEachClientDown` directly. `CmdQuit` notifies everyone in the leaver's channel except the leaver, excluding by object identity and matching the channel case-insensitively. `OnClientDisconnect` instead excludes anyone whose nick equals the leaver's, also case-insensitively. `CmdKill` follows the quit pattern. These small differences are how one path drifts from the others. I'll have the state carry the server's client collection rather than the server itself. That collection gets one departure-notice routine, which this file's quit handler calls.

`CmdQuery` keeps its loop, now over `state.clients`. I'm not inlining a shared helper lambda, because the rule should sit next to the client list. The constructor and every other `state.server` use must move over. A test should cover a quit, a kill and a disconnect together. All three should reach same-channel members regardless of channel case, skip the leaver, and skip clients in other channels.